UI colours are written as raw hex literals scattered through many files: the caption grey, the detached-preset red-grey, the window fill, the dialogue shades. The same value is repeated in several places and can drift. I want one shared named palette that every widget and view draws from.

Right now PresetViewStyle defaults validTextColour to 0xff4a4a4a and detachedTextColour to 0xff804a4a. The editor's createPresetViewStyle sets the same literals again. The editor's versionColour constant is also 0xff4a4a4a, and so is the XY pad's caption colour. The window fill 0xff202020 shows up in the LV2 UI, the popup, Scale9Frame's note-popup fallback and the preset manager frame. The dialogues repeat 0xaa000000, 0xff333333 and 0xffeeeeee. Nothing ties these copies together, so retinting the caption means hunting down every one of them.

I'll add a Palette header of named colour constants: caption, detachedCaption, window, envelope, dialogue, dialogueDim and dialogueField. Each site includes it and uses the name, and the per-file constants like versionColour and windowColour go away. I'm keeping the exact same values, so rendering shouldn't change. A check should pin that each palette entry equals the hex it replaces, and that PresetViewStyle's defaults still match what the editor assigns.